When a collection is turned into a document, the logger's configured alarm thresholds and the state of its clock are lost. Charts therefore cannot show the limits the logger actually alarms on, and nothing records how far the logger's clock had drifted from the computer's. The document should carry each active alarm as the channel's limit, in engineering units, and it should record that clock difference.

At the moment, DadosDoLogger copies memory size and channel count from the TDatalogger and takes the collection time from its argument. It ignores the alarm registers and the clock. MontaDocumento then builds the readings and widens channel 1's raw bounds, so the document never learns about alarms. The document type now has a ComplementoColeta with per-channel LimitesAlarme, an OrigemLimites tag and an optional diferencaRelogio. I'll copy AlarmeSuperior/Inferior, their active flags and Relogio into DadosColeta. In MontaDocumento I'll fill limites[0], because the logger's alarms apply to channel 1. Each bound is set only when its flag is active, and each is converted with ValorEngenharia using the same FatorEscala and CasasDecimais as the readings. An inactive alarm stays an empty optional and is not turned into a zero. I mark origem as Logger only when at least one bound exists, so a logger with no active alarms leaves the document at its defaults.

The clock difference is the logger's time minus MomentoColeta. DataDeSegundos converts Relogio into a date, I scale the difference to seconds with 86400, and I round it with llround. If Relogio is absent, nothing is recorded. Tests should cover these cases: only the upper alarm active, only the lower, both, neither (origem stays Nenhuma), scaling with decimals, a clock that is ahead and one that is behind, and a clock that was not read.